When a program returns from main shortly after its last transfer, connections that finish after the exit-time cleanup are still kept instead of closed. They never get their QUIT. Kept TLS connections can also be freed after OpenSSL has already torn itself down at exit. In both cases the program ends uncleanly: servers see abrupt disconnects, and TLS state may leak or fail to be freed.

Once the process is ending, every connection should be closed politely, including one that finishes late. OpenSSL should still be usable while that happens.

Today `instance()` registers an atexit handler that calls `closeAll()`. That closes the idle links with QUIT, and nothing more. A transfer still running on another thread can finish afterwards and go through `keep()`. `keep()` only checks whether keeping is on and the link has a key, so it parks the link in the pool after the goodbyes are done, and that link never gets its QUIT. There is also an ordering problem. OpenSSL registers its own atexit cleanup, and whether that runs before ours depends on which was initialised first. If OpenSSL's cleanup runs first, our TLS links are freed after it is gone.

I plan to add an `ending` flag to State, guarded by the same mutex. The new `closeAllForGood()` sets the flag, calls `closeAll()`, and then waits up to 500 ms in `waitForThreads` for the connection threads to end. OpenSSL frees per-thread state only when a thread ends, so that wait matters. `keep()` checks `ending()` after the keeping-off test and closes the link with its own reason instead of keeping it. I considered calling `closeAll()` again later, but no later hook exists; refusing to keep is the simpler route. For the ordering, I call `OPENSSL_init_ssl` before registering our handler. Handlers run in reverse order, so ours runs before OpenSSL's cleanup. The header needs the two new declarations.

Edge cases: a link that finishes during the 500 ms wait is closed, not kept. A thread that outlasts the wait is simply abandoned. A test should show that after `closeAllForGood()`, `keep()` closes the link and `idle()` stays at zero.